The project tables object, which lives in the model layer, still closes table windows by reaching into the table form widget, so it depends on the widgets layer. It also does not close any windows when it is destroyed, so a window could outlive the table it shows. Closing should happen through the tables themselves, nested tables included. Callers should say why the windows are closing, so that a window whose rows are going away drops any entry in progress rather than writing it back. The accessor comments should also give each table's caption, so readers can match tables to their windows.

Today `CloseWindows()` walks `AllWithNested()`, asks each table for its `Form()`, and calls `close()` on it. That is the only reason the implementation includes the table form header from the widgets layer. The header itself includes the table model from its old location. The destructor only sets every table's row count to 0, nested copies before their templates, and leaves window handling entirely to the main form. The main form does close its MDI subwindows before its tables go, but nothing in the tables guarantees it. `NewProject` also calls the parameterless `CloseWindows()`, which gives no way to tell a window that its table's rows are about to be discarded.

I am moving the work onto the table. `CloseWindows` takes a `TCloseReason` and calls `table->CloseWindow(reason)` for every table in `AllWithNested()`. The model then only needs its own headers: `gui/model/Table.hpp` and `gui/model/ColumnTypes.hpp`. The main form installs the window host through `InstallTableWindows()` rather than through a static on the form. I prefer passing the reason over keeping a bare close. A plain `close()` on a form cannot tell "the user closed this" from "these rows are gone", and in the second case committing an edit in progress would write into rows that are about to be cleared. `NewProject` and the destructor both pass `TCloseReason::TableGone`. In the destructor the call has to come first, before the row counts are zeroed, so that windows on nested tables still find their tables when they close.

On edge cases, `CloseWindow` has to be a no-op on a table with no open window, because most tables have none at any given time. Closing must also be safe when the main form has already torn down its subwindows, since its destructor still closes them first. Any other caller of the old parameterless `CloseWindows()`, probably project open or revert paths, will fail to compile and still needs a look to choose the right reason. The accessor comments now quote each table's caption, for example "Soil Properties" for `D()` and "Pile Coordinations" for `Pilecoord()`, so readers can match a window to its table.

Tests should pin down four things. Destroying a `TProjectTables` with open windows, including a window on a nested table, closes them all without touching freed rows. `NewProject` closes every window, and an entry in progress is dropped rather than committed into the old rows. Calling `CloseWindows` with no windows open does nothing harmful. Finally, the model code builds without any widgets header.